Several test files no longer match the project's formatter style. Long lines are wrapped at the wrong width, array initializers are misaligned, and empty loop bodies are spread over two lines. In this message pump test, the expected trace strings are written as several adjacent literals on one line, which the formatter lays out differently. The tests should pass a formatter check unchanged, so formatting stops causing noise in review, with no change to what any test checks.

The message pump tests compare `fake.trace` against expected strings built from adjacent literals, such as "DDDDD" "DDDDD" "DD." "." or "S.S" repeated three times. Each chunk stands for one pass of `ProcessEngineMessagesNoLock`. The comment in the inactive-window test describes the pattern per pass: sleep, empty pass, sleep. Putting all the chunks on one line hides that per-pass grouping. The formatter also breaks such a call differently from how it is written now. I plan to put each literal on its own line after `fake.trace`, which keeps one pass per line and gives the layout the formatter settles on.

I prefer this over merging the chunks into one literal like "DDDDDDDDDDDD.." because that would lose the readable pass boundaries. The split literals still concatenate to exactly the same string, so every assertion is unchanged. The other test files get the same treatment at the wider column limit. Long calls are rejoined or rewrapped, aligned initializer tables get padded columns, trailing comments move closer to or farther from their code, and `while (...) {}` is written on one line. All of it is whitespace only. No test needs to change for it; the check is that the suite still builds and passes as before and that running the formatter leaves these files untouched.